Across the tools, constants and enum values are named in two styles. Some use a k prefix, such as cli::kExitFailure. Others do not, such as the prep and view ExitFailure and ExitUsage, HelpText, and Action::Run. The names should follow the k-prefixed constant style everywhere, so the code reads the same throughout and new code has one pattern to follow.

Today dorvu::prep and dorvu::view re-export cli::kExitFailure and cli::kExitUsage under the names ExitFailure and ExitUsage. The dorvu header defines ExitFatal, ExitUsage and ExitCheckFound, and the Action enumerators are Run, Help, Version, Check and Usage. The prep source has HelpText, and a view test uses LeafCount. The shared cli layer already uses the k prefix, so these names are the ones out of step. I am renaming them to kExitFailure, kExitUsage, kExitFatal, kExitCheckFound, kRun and the like, kHelpText, and kLeafCount. I am not dropping the local aliases in favour of cli:: directly, because the tests name the codes from inside their own namespaces.

This is a pure rename. The values stay the same, so exit statuses and messages do not change. In this sample-sheet test, the expectations move to kExitFailure and kExitUsage. Every other user, including the prep, view and dorvu sources and tests, the comments that mention Action::Usage or ExitFatal, and possibly code not yet checked, has to follow. The compiler will catch any stale name, and the existing tests keep pinning the statuses.